On a canvas drawn at a scale above 1, where each canvas pixel is k×k bitmap pixels, flood fill does not work. It takes the seed point as a bitmap coordinate instead of a canvas coordinate, so it starts in the wrong place. Patterned fills are also laid out in bitmap pixels rather than canvas-sized cells. The fix should make flood fill seed at the clicked canvas pixel and draw pattern cells k times larger, matching every other drawing operation on a scaled canvas.

ExtFloodFill gets x and y in canvas pixels, but it hands them straight to Contains and RegionMarker, which work on the bitmap. It also passes Width() and Height(), which now return canvas size, not bitmap size. So on a scaled canvas the region walk covers only the top-left part of the bitmap and seeds at the wrong spot. I map the seed to the middle of the canvas pixel, x*scale_ + scale_/2. Starting from the middle of the k×k block avoids a seed on its edge when smoothed drawing has left that edge slightly off-colour. To keep the multiply from overflowing int, I only map coordinates whose absolute value is below 1<<26. Larger coordinates are left as they are, and Contains then rejects them. The marker gets image_.width() and image_.height() directly.

The region search itself stays in bitmap pixels. That is correct, because a boundary drawn k times finer has to stop the fill at bitmap resolution. The direct solid path needs no other change. For patterned fills, PaintPattern indexes the pattern per bitmap pixel, so at scale above 1 I send each span through ScaledPattern as a one-row device rect, with target as the keep colour. That way pattern cells line up on canvas pixels. The damage rect is already in bitmap pixels. Tests should check that fill at scale 2 or 3 seeds at the right canvas pixel, stays inside outlines, tiles patterns in k-sized cells, and that scale 1 behaves as before.